Zoomed copies of a level's pictures pile up in memory as the player moves from level to level. The cache only lets them go when it runs out of room, so leftovers from earlier levels stay around. Entering a new level should release the previous level's zoomed pictures, so that what is kept never grows past what one level draws.

The pixel-art code keeps zoomed bands of each picture in a QCache returned by bandCache(), keyed by ZoomKey. The cache evicts only when its cost limit is reached. So when the player leaves a level, its bands stay until newer ones push them out. The natural point to clear them is TfMain::libererListes(), which already tears down a level's lists and scrollings before the next one is built. I will expose forgetZoomedPictures(), which clears the cache, and call it there. I prefer this to shrinking the cost limit, which would throw away bands the current level still needs. I will also expose zoomedPixelsKept(), which returns the cache's totalCost(), so the behaviour can be observed.

The test, in the pixelart.h-including test file, opens the forest level from the map and renders, then expects a non-zero kept cost. It goes back to the map and enters the level again, then expects zero before any render. A render after that should fill the cache again, which shows that clearing it does not break drawing. This relies on entering a level going through libererListes, which is probably true but still worth confirming.